The login and token tools' commands are still handed to a shell interpreter (sh, or cmd on Windows) as a command line. A missing tool is recognised only by that interpreter's exit code. Instead, each command should start as one program directly, never interpreted. "Not installed" should mean the program was not found by its path or on the search path.

Today the bridge turns a tool's command into a command line for an interpreter. It relies on quoting to keep the command as one word that is never interpreted. It reads a missing tool from the interpreter's exit status: 127 from sh, 9009 from cmd. That ties the "not found" verdict to the interpreter. A tool that really runs and happens to exit with one of those codes would probably be reported as not installed. The word-quoting also has to hold up on two very different interpreters. Starting the program directly removes both issues, so I prefer it to hardening the quoting. Lookup is then either the given path or a search-path lookup, and failure to find it is reported by the spawn itself.

The status action's reporting should keep the same shape: cli_present, cli_error, token_cli_present and cli_spawn_failed. The test expectations in this file need a check against the new behaviour. The comments that speak of the interpreter must change. ATTEMPTED now means the program was looked for, not handed to sh or cmd. MissingToolsAreNotFound should pin down the not-found case, both for an explicit path and for a bare name searched on the search path, on both targets.